Under ThreadSanitizer, the hints that mark cross-thread handoffs all share a single global token, so any publish orders every later observe. This hides real races between unrelated objects. Each handoff, including a FrameData copied into and out of a queued call, should order only the accesses it actually covers.

Right now FrameData's copy constructor copies each member and then calls ThreadSync::publish() with no key. Along with every other publish/observe and the signal-spy hooks, that releases one global token. So any observe anywhere acquires everything published before it. That silences the sanitizer far too widely. The helpers now take a key that hashes to a per-object cell, so FrameData must say which object it is handing off. My plan is for the copy constructor to observe on &other first, which picks up whatever a prior copy published for the source. Then it assigns through the defaulted operator=, and last it publishes on this, so the receiver's later copy out of the queued argument is ordered after the copy in.

Using operator= instead of the member-initialiser list keeps the member set in one place. It costs default-initialising the members first, and that is cheap. Move and assignment stay default and unannotated, which is probably fine, because only the copy is the handoff. The other callers switch to keyed forms or to observeFinished. A TSan test should pass a frame through a queued connection with no report, and two unrelated objects' handoffs should no longer mask each other.